The XML pull reader has two problems. First, it misreads a document type declaration whose internal subset holds a comment or processing instruction with an apostrophe, a quote or a bracket in its text: the declaration's end gets lost, and the rest of the file is misparsed or reported as truncated. Second, it holds whatever it is given. A tag that never closes, such as a runaway quoted attribute in a large file, collects into memory without limit, and so does deep element nesting. Such input should fail with a clear parse error, and valid internal subsets should parse.

Today `read_to_close` serves two jobs, chosen by a `doctype` flag. For tags it appends bytes to `event_` until an unquoted `>`. It starts already inside a quote if the first byte seen was a quote. For a doctype it discards the bytes and counts `[` and `]` depth, so that only a `>` at depth zero ends the declaration. In both modes any `"` or `'` opens a quoted run that lasts until the matching quote.

That quote rule causes the doctype bug. Inside the internal subset, a comment such as `<!-- don't -->` is just text, but the reader treats the apostrophe as the start of a literal. It then swallows bytes up to the next apostrophe somewhere later, often past the real closing `>`, or runs to end of input and reports an EOF in the "document type declaration". Brackets inside comments or processing instructions upset the depth count in the same way. To fix this, the subset has to recognise those two constructs and skip them whole.

I'm going to split the function rather than add more flags to it. `read_to_close` keeps only the tag job. `read_doctype` becomes its own routine, because its grammar differs: it builds no buffer, it has its own literals, and it now has comments and PIs. In `read_doctype`, a quote anywhere starts a literal that it reads past directly. A `[` outside the subset enters the subset, and a `]` inside leaves it. A `>` ends the declaration only when outside the subset. Inside the subset, `<?` goes to `skip_until("?>")` and `<!--` goes to `skip_until("-->")`, both reporting errors as "document type declaration". When `<` or `<!` is followed by something else, I can't put the byte back into the stream, so I hold it in a `pending` variable and look at it on the next pass. That way a `]`, a quote or another `<` right after it is still handled. I drop the depth counter for a single in-or-out flag. The internal subset doesn't nest, and nested-looking brackets inside literals are already skipped. If a lookahead byte is end of input, `pending` stays negative and the loop calls `get()` again. That probably returns a negative value again at the end, which gives the EOF error, but I should check that `get()` behaves that way after the end.

For memory, `read_to_close` checks `event_.size() >= kMaxTagBytes` before appending each byte. If the limit is reached it fails with "tag longer than … bytes". The check comes after the `>` test, so a tag whose text is exactly at the cap still closes. On a start tag that isn't self-closing, the reader refuses to push onto `open_` once it already holds `kMaxDepth` names, with "elements nested deeper than …". Empty elements never count toward depth. The header gets the two constants, 1u << 20 and 10000, with a comment saying these caps mark a document that isn't ours. It also gets the new declaration and the narrowed signature.

Both call sites that passed `false` now pass just the mark, and the `doctype` branch in `next()` calls `read_doctype`. Nothing else should depend on the old two-argument form, but I'll grep to be sure.

The tests should cover several cases. A doctype whose subset holds a comment with an apostrophe, a `]` and a `>` should be followed by a normal root element. The same goes for a PI containing a quote, for a quoted literal containing `]>`, and for `<!ENTITY` declarations that exercise the `pending` path. An unterminated subset comment should fail as a "document type declaration" EOF. A tag at exactly the byte cap should parse, and one byte more should give the length error. Nesting exactly `kMaxDepth` deep should pass and one more should fail, while a deep run of empty elements should still pass.